The window copy runs on a single thread that formats each window and then compresses and writes it, so formatting waits on compression. The work should be split so that writing goes on alongside formatting, making the copy finish sooner. A failed write, such as on a full disk, must still end the copy cleanly and leave every window read from the file. This needs test coverage.

Today `WindowCopy::run` does everything on the "parquet-copy" thread. It formats a window, encodes it, Zstd-compresses it and writes it with `write_all`. When a write fails it sets `finished_` and returns. I am splitting this into a formatter and a packer. The formatter hands at most two formatted windows to the packer through a queue guarded by `mutex_` and a condition variable. A failed write has to stop the formatter as well. A shared flag for the write failure does that, and the formatter's wait watches for it. The destructor now has to wake both waits and join both threads. In `format_window`, I am also reserving space for `chunk.ends` and filling it by index rather than pushing back one end at a time, since this runs once per window.

The test I most want is for the failure path. The new split gives it more ways to go wrong, such as a formatter left blocked on a full queue, or the copy never reporting finished. The test scratch file therefore takes a flag that reopens the temp file read-only, so every write fails as on a full disk. With that file, the test should check that the copy finishes and `bytes()` is zero. It should also check that all lines still match the expected output and that `reads()` is zero, meaning every window came from the file. Opening the file needs `fcntl.h`.